When a user picks a playlist title, demuxing still treats its first EVO as a lone file: only that file, plus any NAME_1/NAME_2 second part, gets read. A title that spans several clips therefore gives truncated output. Demuxing a chosen title should read all of its clips in order as one input. None of those clips may be overwritten by an output.

Today planDemux always puts the request's EVO as the first part. When continueOnSecond is set and the name looks like a first part, it appends the second part as a continuation. Either way it guards the EVO and, for a first-part name, the second part as inputs. There is no notion of a title's clip list, so a title's later clips are neither read nor guarded. The request now carries titleClips. When that list is non-empty, I mark the first part as a clip and append every later clip as a continuation flagged as a clip. Each one is also added to the guarded inputs as IS_TITLE_CLIP. The NAME_1/NAME_2 logic moves into the else branch, because a title's clips already are its parts. Stacking a second-part continuation on top of them would read the wrong data.

The clip flag matters downstream. DemuxJob probably sizes all clips up front for progress, and it must not silently stop when a clip is missing the way it does for an optional second part. An empty titleClips should leave the current behaviour for plain files untouched. Tests should pin down both branches: a multi-clip title yields every clip as a guarded continuation and no second part; a lone file keeps the old parts and inputs.